Today a station file is loaded with a supplementary folder that defaults to empty. A caller who leaves the folder out therefore never marks the station as supplementary, even when the open project uses a supplementary station folder. Loading should follow the project's setting unless the caller passes a folder explicitly.

At present CStation::LoadFile takes a path and a supplementaryFolder that defaults to empty, and an empty folder leaves the supplementary flag untouched. Most callers omit the folder, so stations in the project's supplementary folder are never flagged. I am removing the default and adding a one-argument overload. The overload asks GetProjectDocument() whether the project uses supplementary data and, when it does, passes that folder on. It lives with the project document code because it needs the open project. That is why the document also gets its supplementary folder state.

The catch is that the one-argument call now depends on whatever project happens to be open. In this test file, the LoadFile calls that check XML-only extension handling and path trimming would then depend on global state. I am making them pass an empty folder explicitly, so they pin down exactly what they did before: trimmed XML paths load, other extensions and blank paths give false, no file path is recorded and no load errors appear. Other callers of the old signature probably need the same review.